The test dialog handles text the database cannot store worse than the job dialog does. Its notes box accepts the memo end mark as typed or pasted, and the user learns nothing. When OK is pressed and a character is missing from the code page, the refusal names the bad characters but not the field they are in. From, To and Notes all feed the same message, so the user has to hunt for the problem. The test dialog should take the memo end mark out of the notes as it arrives and tell the user. Its refusal should also name the field.

Right now CAddTestsDialog::accept builds a plain vector of three strings: From, To, and the notes passed through NotesForStore. It hands that vector to RefuseUnstorableTexts with m_data.codePage. If the check passes, it copies the three strings into m_data. Nothing watches the notes for the memo end mark while the user types. The notes signal only enables OK. The dialog also holds no IProgramServices, so it has no way to show a message outside of accept. The job dialog used to fix the mark in its own OnNotesChanged slot. That slot removes the marks, puts the cursor back, and shows kMemoEndRemoved. That code is moving into a shared KeepMemoEndMarksOut so every dialog with notes behaves the same. Copying the slot into this dialog would only duplicate it.

So the constructor needs an IProgramServices& as a new first parameter, and it calls KeepMemoEndMarksOut(m_notes, program) once the signals are connected. Every caller that builds CAddTestsDialog has to pass the program services now, and those call sites still need checking. For the field names I'll take the text from each label as it is actually shown, through FieldName, because that follows the language file. A fixed English name would drift from what the user sees. The rows table already pairs each label with its widget, so I'll turn the range-for into an indexed loop and store each name in m_fields, a std::array of three strings. The order matches rows: From, To, Notes. In accept I'll build an array of NamedText pairing each name with its text, call RefuseUnstorableFields, and copy from the .text members on success.

A few edge cases matter. The label text carries an ampersand mnemonic and a trailing colon, and FieldName is probably what strips them, so its output is worth a look for "&From:" and "N&otes:". The check on the notes should still run on the NotesForStore form, the same as it does now. Refusing must still return before QDialog::accept, so the dialog stays open and no edit is lost.

Tests should cover three things. A memo end mark typed or pasted into the notes disappears, the cursor stays in place, and the user is told. A From or To value with a character outside the code page is refused, the message names that field as its label reads, and the dialog stays open. Valid input still fills Data() with From, To and the stored form of the notes.